When a note row's layout needs more text than the head its list keeps (for example a long private comment), the row reads the longer text and lays it out. If the note's text then changes only past that kept head, the row keeps showing the old words. Saving a private comment that differs only beyond the kept head leaves the list stale until some unrelated change forces a fresh layout. After any change to such a note, the row should show its new text.

Today, layoutFor caches each row's layout in m_layouts keyed by the note. CachedLayout::fits compares the input note, extras, uid, width, top and bottom before reusing an entry. recheck only clears `current` on the named keys and zeroes the row heights from first to last. When layoutShown finds `needsLongerTexts`, the layout comes from the longer heads the model reads. Those longer texts are not part of the input that fits compares. If only the part beyond the kept head changes, the kept head is identical, so the cached layout still "fits" and the old lines remain.

On the delegate side, layoutShown will report, through an optional out-pointer, whether the layout came from longer heads. layoutFor will store that in a new field on CachedLayout. Then recheck, on any data change for such a key, sets width to 0 so fits fails and the row is laid out again, reading the longer heads afresh. This is probably cheaper and narrower than dropping the `needsLongerTexts` layouts from the cache altogether, which would re-read them on every paint. Forcing recheck to discard every named layout would also be wasteful: ordinary rows are correctly served by fits.

The model must also tell the view. The store notice won't change the row's kept head, so nothing else would emit dataChanged. The model will remember which notes had longer heads read. On store changes, including gathered or "many" changes while applying, it will emit dataChanged with LongerTextsRole for those rows. Rows that leave will be forgotten. A test should save a private comment differing only past the head and check the laid-out lines switch from "first" to "other" and otherwise match.